Every ui test that needs a window (the table, collection, scroll, page-view-controller and gesture tests) builds the same set-up by hand: a manual clock, a main-loop test scope, a 320 × 480 window, and a teardown that ends any touches still down. Having five copies invites drift as more window tests get written. The ui tests should share one definition of that set-up, and the shared test views should carry only what tests actually use.

Right now each window-touching fixture derives from ::testing::Test and declares its own dispatch::ScopedManualClock, dispatch::main_loop::TestScope and a std::make_shared<Window>(Rect{0, 0, 320, 480}), plus TearDown calling touch::cancelAll(). Each file also includes clock.h, main_loop.h, touch.h and window.h just for that. The shared test-views header is already included by two of these files, so I'll put a WindowTest fixture there with exactly those three members and that TearDown, and have the fixtures derive from it. Keeping the members protected and the window the same size means existing SetUp bodies (adding the table, panel, scroll view or pager) keep working unchanged. Derived fixtures add members after the base ones, so the clock and loop scope are still built before anything that touches them. The header then needs gtest and the dispatch and window headers itself, and the per-file includes can go. The page-view, collection and gesture tests don't include the header yet, so they gain it.

While in the header I'll add a solidImage helper that builds a grey RGBA Image at a given size and scale, since image-backed tests need one. I'll also drop the mutable measures counter in WrappingView; I need to check that no test still reads it. The fixture's behaviour is pinned by the existing tests, along with the new check that a cell lays out its inside on its own.